The lines of the document being edited should belong to this copy of the program alone. Today they live in a scratch table inside the shared data file. Another program using the same file can therefore see them or mix its own rows in. The lines should stay private and survive the connections being closed and reopened, as happens around a compaction.

Two smaller problems need fixing too:
- When two connections open the file at about the same moment, right after a compaction or the first build, one can fail at once with "database is locked" instead of waiting.
- The "object is closed" error appears in English with a bare number, unlike the other localized errors.

Today `Connection::Open` opens the file with read-write and no-mutex flags, adding create when asked. It sets a 5000 ms busy timeout and then runs one script that turns on foreign keys, switches to the write-ahead log and sets synchronous to FULL. If that script fails, the open fails. The closed-connection error is thrown from several places: here, in `Statement` and in `Recordset`. Each place has its own copy, with the literal 3704 and an English sentence. The neighbouring errors are Chinese, and all but `raiseItemNotFound`, which still uses the literal 3265, use named numbers.

The "database is locked" failure comes from the journal switch. A compaction and the build leave the file in rollback-journal mode, so the first connection afterwards must move it to WAL. Doing that means reading the header under a shared lock and then rewriting it under the exclusive lock. Suppose two connections both hold the shared lock and both want to upgrade. Each would wait forever for the other, so SQLite answers `SQLITE_BUSY` immediately and never calls the busy handler. The busy timeout therefore does nothing here. I will pull the journal pragma out of the script and retry it in a small loop:
- Back off from 1 ms, doubling, with a 50 ms cap between tries.
- Stop at a deadline equal to the busy timeout, so one constant governs both.
- Test `rc & 0xff` against `SQLITE_BUSY` so extended busy codes also count as busy.
- Return the engine's last code, so `raiseEngineError` can still report `sqlite3_errmsg`.

I considered retrying the whole script, but foreign_keys and synchronous never hit this case. Keeping them as separate plain statements makes it clearer what is being retried.

For private lines, the plan is to keep the scratch rows in memory and attach them to the database connection. That attaching happens elsewhere and probably needs a look alongside this. Attaching an in-memory database by URI name only works if the connection itself was opened with `SQLITE_OPEN_URI`, so I add that flag for `OpenMode::Database` only. `OpenMode::File`, which looks at the file directly, keeps its current flags. With the flag set, a plain path is still an ordinary filename, except one that happens to begin with "file:", which SQLite would parse as a URI. For that case I prepend "./" so it still names the relative file. `m_path` keeps the caller's path unchanged, so anything that compares or reopens by path sees no difference.

The closed error moves into the shared error module. It becomes `objectClosedError()` for callers that need only the text, plus a raising form, using `RuntimeErr::ObjectClosed` and Chinese wording in line with its neighbours. `raiseEngineError` takes the description from it when there is no handle, and `ExecuteScript` raises it. `Statement` and `Recordset` drop their local copies, and `Recordset` also moves to the shared no-current-record raiser. `raiseItemNotFound` gains a named number and an overload that appends the missing name. Error numbers stay the same; only the closed error's text changes.

Other work goes with this. The scratch-lines code and the report connection must read the attached in-memory table rather than the file's table. The in-memory rows must also outlive the shared connection and the report connection being closed and reopened. That lifetime is probably kept outside `Connection`, and I still need to check how.

A test should pin the following down:
- Lines listed through the shared connection print the same through the report connection.
- Opening the file directly shows its `Temp_OrderDet` still empty.
- A row another connection inserts there appears in neither view.
- After closing both connections, the lines are intact.
- A second thread in a library client gets its own set.

It is also worth testing that a relative path beginning with "file:" opens the file. Opening two connections concurrently on a freshly compacted file should succeed rather than report locked, though that race is hard to reproduce reliably in a test.